When an image is resampled to a new height but keeps its width, Resample first copies the entire pixel buffer before filtering the columns. For large images that copy wastes memory and time. The output should stay exactly the same, without the extra copy.

Today Resample fills a local rows buffer in both cases. When the width is unchanged, it fills it by copying image.pixels wholesale. It then moves rows into out->pixels if the height is also unchanged, or passes rows to ResampleColumns otherwise. In the width-same, height-different case, that copy exists only to feed ResampleColumns, which just reads it. So the copy is pure overhead, a full image-sized allocation. I'll track same_width and bind a const reference to whichever buffer holds the row-stage result: image.pixels itself, or the freshly resampled rows. ResampleColumns then reads from that reference directly.

This leaves three cases. If the height changes, I filter columns from the reference. If both dimensions stay, I copy image.pixels once into out, which is unavoidable since the input is const. If only the width changed, I move rows into out. Whether out may alias image is worth a look, since the reference would then point at the vector being written. Tests should pin down all three cases: byte-identical output to the current code for width-only, height-only and unchanged sizes.